The host test fixture has no way to make its process end abruptly with a chosen exit status, so the host's handling of a plugin that just disappears with a normal or nonzero code cannot be tested. Add a request action that ends the process immediately with a caller-chosen code.

Today Dispatch matches the action by prefix with strncmp. "publish" sends an event, "wait" blocks until a scheduled task runs and then calls endWait, and "crash" logs the fatal ALE line and calls abort. None of these lets a test see the process vanish with an exit code it picked. abort always means a signal-style death, and a normal return keeps the process alive. I add an "exit" branch that reads the code from the query, as in "exit?1", by skipping its leading character and passing the rest to atoi. I also document the action in the header comment next to the others.

I use _exit rather than exit so that no atexit handlers, stdio flushing or teardown run. The point is to mimic a process that stops at once. That needs unistd.h. If there is no query, the exit branch is skipped and later branches are tried. A non-numeric query makes atoi return 0. Tests should check that the host reports the exact code passed, for example 1, and how it treats code 0.